The step numbers where each report stops at the error trap, along with a few related values such as page-line counts and end-of-listing notes, are reached unqualified. They arrive through report headers, and the books checker has to reach into the listing's own namespace to quote them. Reports reuse names like kStepTotals and kStepAccount for their own stops. Each report's stops should be unambiguous and easy to name from any code, the checker included, without changing any step number.

In this three-month report file, print_window_totals and account_into_report mark their steps with kStepTotals and kStepAccount written bare. The names probably arrive through a spread3 header that pulls in ledger/report_stops.h. The twelve-month report and the transaction listing use the same short names for their own stops, and the checker spells the listing's as transprt::kStepTotals and transprt::kStepReadRecord. Which report a bare name belongs to depends on which header happens to be included.

I want to group the stop values in the shared header by report: window, twelve_month and listing. Each source file that uses them should include the header itself and alias its own group as stops. The report headers then stop re-exporting it. I prefer this to prefixing every name with the report, or keeping copies per report, because the short names read the same everywhere and the checker can quote any report's stops from one place. The values must not move. A test should pin each step number at the trap and the checker's message text for the listing's totals and short-record cases.